Turning a day count into date-time text should give the plain wall-clock time for that count in every time zone. It can shift under zones whose offset differs between 1899 and the target day, or inside a daylight-saving gap. Counts before day zero must work, and counts past year 9999 should give empty text.

The existing rows pin down whole days, the fraction truncated to the second below, and NaN giving an empty string. Day 45352 is 2024-03-01, so day zero is 1899-12-30 midnight. The suite also runs under zones that used local mean time in 1899 and use daylight saving today. If the conversion builds the epoch or the result as a local QDateTime, the 1899 offset and the target-day offset differ, and the wall-clock text drifts. I need to check this in the converter. A local time like 02:15 on 2024-03-31 does not exist in many European zones, so a local conversion would move it forward. The count should instead be treated as zone-free arithmetic on a date and a time of day.

The tests need to pin four cases. A July noon must read 12:00:00. A time inside the gap must stay 02:15:00. The count -1.25 must subtract plainly from day zero to give 1899-12-28 18:00:00, not some mirrored negative-day convention. Day 2958466, which falls after 9999-12-31, must give an empty string like NaN does, because the output format only allows four-digit years.